When an RDAP server returns a large answer, parsing it and turning it into text runs on the UI thread, so the window freezes until that work is done. That work should happen in the background, so the interface stays responsive while the result is prepared. Stopping a lookup must also abandon any of that work still pending.

Right now onRdapClosed takes the complete body, calls ParseRdapRecord, sets the status, renders it with RenderRdapText, shows the text and then checks RegistrarLink for a referral, all in one synchronous pass. On a large body the parse and render block the event loop. My plan is to give Lookup a render-job member that takes the body, works on it off the thread, and emits a rendered signal. That signal carries the parsed record, which may be empty, and the text. onRdapClosed then only stores the byte count and starts the job. The rest moves into a new onRdapRendered handler, which I connect in the constructor alongside the other RDAP signals. Because the body is no longer in scope in that handler, I keep its size in m_rdapBodyBytes for the status message. The referral check reads the record from the rendering.

While the job runs, the state stays Receiving. That means stopReceiving can arrive mid-render, so it has to cancel the job along with closing the connections. Otherwise a late rendered signal would show text or follow a referral after the user stopped the lookup. Whether cancel fully suppresses a signal that is already queued still needs a look in the job itself. A test should cover three things: an unparseable body still reports the interpretation error; the status shows the original byte count; and stopping during rendering produces no output.